The hybrid engine tests drive audio through their own streaming helper. It duplicates the general engine streaming support used elsewhere in the test suite. I want one streaming driver for every engine test, so fixes and options only need to live in one place. The tests must still measure the same behaviour, including the formant test.

This formant test calls HybridStream with HybridChannels and empty options, and gets back a HybridStreamResult. Some sibling hybrid tests already include EngineStreaming.h next to the hybrid header, so there are two helpers doing the same job. The shared EngineStream takes an EngineSignal and EngineStreamOptions. Its driver is also being reworked so that each cycle copies a slice of the input instead of staging host blocks.

For the formant test the swap is mechanical. The include becomes EngineStreaming.h, EngineChannels(vowel, 1) builds the input, and the result type becomes EngineStreamResult. The empty braces can't just carry over. The hybrid tests seem to have relied on a host-playback style by default, so I pass HostPlayback() explicitly rather than default options, which probably mean something else for the engine driver. Every hybrid test gets the same treatment, including the ones that set beforeCycle and the ones that use HybridAllFinite, which becomes EngineAllFinite. The assertions on f0 and the envelope stay as they are and should still pass unchanged. That is the check that the shared driver feeds the engine the same way the old one did.